The band plan, band names, alarm names and texts, and the binary-line rule are duplicated or borrowed across the remote server and the MQTT code. The MQTT side reaches into remote and protocol internals to get them. One shared home is wanted, so every consumer agrees and the layers stop depending on each other.

Today the remote rules header declares IsBinaryLine, BandForFrequency and BandLowerEdge, and its source carries the BandPlan segment table. That table uses the widest IARU allocations: band 4 covers 30 m and 20 m, and the first segment of each band is its lower edge. The MQTT command parser includes the remote rules header just to map a frequency to a band and to reject control characters in raw lines. MqttState keeps its own band-name array and builds alarm names by stripping "ALARM: " from protocol strings. All of these are facts about the link, so I am moving them into link/Facts.h under a Facts namespace.

To keep the remote code compiling without touching every caller, the remote header includes the new header and re-exports the three functions with using-declarations. The MQTT files call the Facts versions directly. Tests should check the behaviour stays the same. Band edges like 1800000 and 2000000 are inclusive. 10.12 MHz and 14.1 MHz both map to band 4. NaN and infinity give 0. BandLowerEdge(4) is 10100000, and it is 0 outside 1..7. A tab is allowed, but NUL, ESC and DEL count as binary.